Looking up a postal place (FinnPoststed) has no ready postal register to draw on. The rows of the sqlPostNrSted list are loaded at start, but nothing turns them into a register that can be queried. Build that register once during start-up so the lookup can use it.

Today InitSQL activates each shared lookup query, sqlPostNrSted among them, and then opens sqlStillist and sqlPostNrInfo directly and reads the municipalities. The postal rows stay as raw query results. Any postal lookup would have to scan the Sporring by column name each time. I want a Postregister held on TdmData, exposed through a const postregister() accessor, and filled once right after the activation loop, before the start-up checks that can abort. I copy each row's PostNr, Poststed and KommuneNr, trimmed because fixed-width columns probably carry padding. I reserve antall() entries and move the list into the register.

The cost is a copy of the data instead of a view over the query. That copy means later refreshes through oppdaterOppslag will not update the register unless I rebuild it there too, so I need to check that path. If sqlPostNrSted failed to activate, antall() is probably zero, giving an empty register rather than a failed start. That matches how the lists before it are treated. A test should load a few padded rows and check that the register holds the trimmed values.